Subdividing a model slows sharply when one UV is shared by many edges and many faces map UVs in only some of their corners, for example a fan of faces around one UV where each face maps only two corners. Building the UV edge table then costs roughly the number of such uses times the number of that UV's edges. It should scale close to linearly with the face count, and each table entry must still list exactly the same faces as today, whatever order the faces come in.

In BuildUVEdges, BuildEdges first fills UVEdgeTable from the faces that have UVs in all corners. Then a second pass walks every face that lacks full UVs, and for each ordered pair of distinct corners with distinct valid UV keys it calls FindEntry(UVEdgeTable, a, b) and, on a hit, AddEdgeFace. FindEntry probably scans the list of key a for the entry whose other end is b, so on a hub UV with thousands of edges every use repeats a long search. That is the quadratic part.

The outcome of AddEdgeFace seems to depend only on which faces an entry receives, not the order: the existing behaviour appears to keep the highest face index in face1 and the lowest in face2 when it differs. I need to confirm that before changing the order. If it holds, I can collect every use as (a, b, face), sort the uses by a, and handle each key in one batch. For a key I fill a scratch array, sized to the number of UVs and reset to -1, with each entry's position in that key's list indexed by its other end. Each use in the batch then becomes a direct lookup, and afterwards I clear only the slots I set. A hash map per key would also work, but the flat array with a targeted reset is simpler and avoids allocation. An empty use list returns early. Uses whose pair has no entry in the table are skipped, as FindEntry's miss skips them now.

The test should not rely on insertion order. On random meshes with a hub UV and a mix of corners with no UV, the hub UV, and other UVs, I will check every entry of the table against a brute-force scan of all faces that carry both of its ends in two different corners. face1 must be the highest such face. face2 must be the lowest, or -1 when only one face qualifies.